Resolving a shortcut's target opens the .lnk path with a plain stream. If that path is a FIFO or a device, the read can block or pull in device data. When the target can't be read, callers get an empty string and no reason. Shortcut reading should skip non-regular files without blocking. Callers that ask should also learn why a file that exists couldn't be read.

Today ReadShortcutTarget opens the path with std::ifstream in binary mode. It reads up to kMaxFileSize + 1 bytes and returns an empty string if the stream fails or the count goes past the limit. It doesn't check what kind of file it opened, so a FIFO or a character device at the path can stall the caller or feed it garbage. The project's shared regular-file reader already does this work, returning an outcome and a reason with a size cap. The text buffer load and the wineserver name read are moving to that reader too. I'd rather reuse it than add a stat check to the ifstream path.

I'm adding an optional unreadable out-parameter. It gets the reason only when the outcome is kFailed and is cleared otherwise, so "skipped" cases such as a missing, non-regular or oversized file probably stay silent. Callers and the header declaration need a look for the new signature. Tests should pin down that a FIFO returns an empty string without hanging, that a file over the cap is rejected, and that a valid .lnk still resolves.